The extension manager currently owns its audio engine and exposes it to the outside as a public member, so a test has to reach into manager internals to see which units were connected and whether the engine was finalized. The engine should instead be supplied by whoever creates the manager, alongside the delegate and the search queue. Then tests can pass in their own fake player and inspect it directly. This keeps the manager's internals private and makes the playback side replaceable.

Right now AUExtensionManager::make takes a delegate and a DispatchQueue, and the chain test checks manager->auEngine->connected and manager->auEngine->finalizeCalls. Those fields only make sense on a test double, so the manager is probably building a fake, or something exposing test counters, internally. That couples the manager's public surface to test bookkeeping. The cleaner route is to have the caller hand in the player as a shared pointer, the same way the delegate already comes in, rather than adding a setter or a test-only hook on the manager.

So make gains a player parameter between the delegate and the queue, and the test creates a FakeEnginePlayer with std::make_shared before making the manager. The assertions then read from player instead of manager->auEngine. I still need to check every other caller of make and update it, and find where the manager stores and uses its engine, for connecting found units, toggling playback and finalizing in cleanup, so that all of that goes through the injected player. Whether the auEngine member can go away entirely depends on those other uses, which I still have to look at.

The test keeps the same expectations: the delegate sees onFoundComponent then onEngineInitialized on the main thread, exactly one unit is connected and it equals delegate->unit, togglePlayback returns true then false, finalizeCalls is 0 before cleanup and 1 after. That pins down that the manager drives the injected player rather than some private engine of its own.